Every benchmark program repeats the same startup: read the film count from the first argument, defaulting to 100000, make a bench catalogue, generate the films and print how long that took. Each bench should get this in one call, so the copies cannot drift apart.

Right now each bench main opens the same way. It parses argv[1] with QString::fromLocal8Bit(...).toInt(), falling back to 100000. It calls makeBenchCatalogue(), starts a QElapsedTimer, runs generateFilms and prints "Generated N films in X ms". Three benches carry this block word for word, and any tweak would have to be made in each one. I'll move it into the shared bench helpers as a function taking argc, argv and a fallback that defaults to 100000. It returns the directory and the count together in a small struct, because some benches still use the count later and others need only the directory. The function needs Timing.h for ms() and out(). A bad argument still toInts to 0, same as today.

Each caller keeps its own QElapsedTimer, because they restart it later for their own measurements. That timer is no longer started up front, though, so I need to check that each bench calls start() or restart() before its first read. Running a bench with and without an argument should print the same "Generated" line as before.